The monitor has no --version option, and the help viewer cannot say which program or release it belongs to. When someone reports a problem from inside help, there is no way to tell whether the monitor or the client administrator opened it, or which version is running. The help window should have an About action. It should show an information box captioned "About" that gives the program's title, its name and the product version. Both programs need to report their version and desktop identity to the application so this information is available.

The help window's toolbar holds Back, Forward and Home, then a stretch, and nothing else. Nothing in the window identifies the program that opened it. The monitor's InitApplication sets the title, application name, font and window icon, but it never sets the application version. A caller asking the application for its version gets nothing useful. The monitor also has no command-line --version, so today the running build cannot be read from anywhere.

I want an About button placed after the stretch. It gets a stable object name, AboutBtn, so a test can find it, and it connects to a new THelpWindow::ShowAbout. I put this in the shared help window and not in each program's main form because the help viewer is the one piece of UI both programs share. The content should come from TWDXApplication itself: Title() on the first line, then applicationName() and applicationVersion() on the second, separated by a space. Taking the text from the running application means the window needs no knowledge of which program hosts it. ShowAbout should go through ShowMessage with TMsgIcon::Information and caption "About", not a raw QMessageBox. That keeps it consistent with the rest of the message handling, and a test can intercept it through TMessageHandlerScope.

For that text to be right, both startups have to supply the data. The monitor's InitApplication sets the application version from wdx::Version and the desktop file name from wdx::MonitorDesktopName. The client administrator's InitApplication probably needs the same treatment with wdx::AdminDesktopName; I still need to confirm what it sets today. The version comes from a single WdxVersion header so both programs and the test agree on one value.

The test has to run both programs' initialisation in one process against the single TWDXApplication instance. For each of monitor and client administrator, it calls the matching InitApplication and checks that QGuiApplication::desktopFileName matches that program's desktop name. It then opens the sample CHM at context 118 through a fresh TChmHelpService and finds the AboutBtn child on the first window. While a message handler scope records every request and answers Ok, it clicks the button with QTest. The test should pin down that exactly one box appears, with caption "About" and an Information icon. It should also check that the text is exactly "Corvanta Component Broker Monitor\nWDXMonitor " or "NPX Client Administrator\nWDXClntAdmin " followed by wdx::Version. Checking the whole string catches an empty version or a missing title, not just the presence of a box. The test closes the help windows after each pass.

One edge case is that InitApplication changes shared state that other tests in the same binary depend on. I save the application name, version and title before the loop and restore them afterwards. The desktop file name is not restored that way, so I should check whether any other test relies on it. The test lives outside the anonymous namespace and does not use the HelpWindowTest fixture, since it builds its own service for each program. It needs the WdxVersion, both Startup headers, the Application and MessageService headers, and QTest.

While I am editing this file I also rewrap the few over-long lines to the narrower column width: the loadResource call, the IndexWithKeyword assertion and the popup HtmlHelp call. None of this changes what those tests check.